Extraction of version 29/36 data gives the caller no way to tell how decoding ended. A clean end mark, damaged data, packed input that ran out early, and output that overran the file's declared size all look the same, so a bad or truncated file can pass as good. The PPM path is the worst case: its end mark and a decode error take the same exit. Decoding should report which of these four outcomes happened, so callers can report errors correctly and keep a clean end separate from a corrupt or cut-short one.

Right now `PpmStep` returns a plain int drawn from `StepLeave`, `StepGoOn` and `StepStop`. `StepLeave` covers too much. A `DecodeByte` result of -1 and the end-mark command 2 share one case body and both return it. A failed `ReadBlockHeader` or `PpmFilterRecord` also becomes `StepLeave`, because those functions return bool. `DecodeRun` sets an int status, and a negative value there leaves the same way too. By the time `Decode` sees the result, it can only tell "stop, no flush" apart from "leave, then flush", and `Decode` itself returns void. Nothing upstream can tell a finished stream from a corrupt one.

I'll make every step report the same five-way result: `GoOn`, `Finished`, `DamagedData`, `InputFailed`, `OutputLimit`. Helpers that can fail will pass that result straight up instead of a bool. In `PpmStep` I split case -1 from case 2. A bad escape argument byte, or a bad byte in a filter record, becomes `DamagedData`. A header or filter record result is returned unchanged, so if `ReadBlockHeader` runs short of input, that reason gets through too. Failing `MakeRoom` on the 4 and 5 match commands becomes `OutputLimit`, and the outer loop keeps its rule of skipping the final flush in that case. For `DecodeRun` I'll use a small enum with `Damaged` and `Full`, and anything else meaning the escape byte was read. This reads better than sign tests on an int, and the PPM model has to change with it.

I could have kept the int codes and added more values, but then the compiler can't check that every return site picks a real reason. An enum class also stops a stray bool from turning into a step result. I also considered making each step produce the public result directly. But one question needs the whole picture: did we read past valid input? An end mark or damage found in leftover buffer bytes really means the input was cut short. So the steps report what they saw, and `Ended` turns that into a `DecodeResult` using `BytePos` against `readTop_` and whether the output went past its size.

At the same time the decoder stops owning the filter machinery. That work goes to a filter stage object and a window output object built from `io`. So the constructor no longer registers the standard filter handler on `vm_`, and the destructor no longer calls `ResetFilters`, since the stage sets itself up and cleans up on its own. `PpmFilterRecord` now hands its parsed body to `AddFilterRecord` instead of `ParseFilterRecord`. The header drops `vector` and the filter VM include. The window constants probably move to a shared margins header.

Edge cases. When `DecodeRun` ends `Full`, the bytes it stored must still advance `unpackPos_`, and so must its other endings. That already happens before the status check, and it has to stay there. When count is 7 or 8 in a filter record, the extra length bytes can fail on their own, so each read needs its own damaged exit. The default escape case writes the escape byte itself and carries on.

Tests should pin down four things. A PPM stream with a proper end mark gives `Finished`. A stream cut off partway through a PPM block gives `InputFailed`, not `Finished` or `DamagedData`. Bad PPM bytes in a complete input give `DamagedData`. A match command that overruns the size set with `SetDestSize` gives `OutputLimit`, with output stopping at that size.